Today the encrypt and decrypt tools can only be used by starting them and typing a path into the input box. That makes them awkward from a terminal, from a file manager's "open with", or from a desktop entry that passes files. The tools should accept one or more files on the command line, either as plain paths or as file:// addresses. Each file should be shifted and reported on in turn. When no file is given, the tools should still ask for one as they do now.

An address that does not name a file on this computer should be refused with a clear message and the file left alone. This covers another scheme, another host, or a malformed file:// address. The exit status should say whether every file was processed.

Right now `runTool` asks through `dialogs` for a path. It refuses an empty one with `words.emptyPath` and passes the rest straight to `shiftFile`. It then tells the user `messageFor` the outcome and returns 0 only when `outcome.problem` is `Problem::None`. All of that per-file work sits inline after the input box, so nothing else can use it. Files from the command line, or an address dropped into the box, would have to repeat it.

I'll move the per-file work into one helper, `shiftNamedFile`, that takes the string exactly as the user gave it. The helper keeps the empty check, then reads the string as a path or a file:// address with `readFileArgument` from the new file_argument header. Only a result of kind Path reaches `shiftFile`. Everything else gets refused through `refusalFor`, which picks `otherScheme` (the given address as %1), `otherHost` (also the host as %2), or, for anything left, `unreadableAddress`. I put address parsing in this shared step rather than only in the command-line entry point because the input box can then take a typed or pasted file:// address too. The message also names `file.path`, the decoded path, not the raw address, so a successful report shows a real path.

`runToolOnFiles` builds the words once and runs the helper over each file. It keeps going after a failure and returns 1 if any file failed, otherwise 0. So each file gets its own message. The new usage text promises exactly this: 0 when all were done, 1 otherwise. Exit status 2 for an unknown option, plus `--help` and `--version`, belong to the program entry point that `main` now calls. That needs its own look, as does what it does with an empty file list.

The word tables need `otherScheme`, `otherHost`, `unreadableAddress`, `unknownOption` and `usage`, and those are being added. Tests should pin down several cases:
- A plain path and a file:// address with percent-escapes both reach the same file.
- An http or sftp address, and a file:// address with another host, are refused without touching anything.
- A malformed file:// address gives the unreadable message.
- An empty argument still gives `emptyPath`.
- With several files and one failing, the others are still processed, the status is 1, and there is one message per file.